Games have no way to read or write a single numbered line of a small text file, such as a save or high-score file. They need to fetch a line as text or as a number and store text or a number on a given line. Changes must persist across file switches and at exit.

The header declares the game-facing runtime calls, ending with the message-hook ones (MessageId, MessageParam). Nothing here addresses a file by line, so I add four declarations. Two read a line into text or a number, and two write text or a number to a line. The comments need to state the contract a game relies on. Lines run 0-255. A bad line number reads as "NO_DATA" with error 7; an empty line reads as "NO_DATA" with no error. An unreadable file reads as "NO_FILE" with error 3. The numeric read converts with atof, so both markers give 0. Writes are kept in memory and flushed when another file is selected or at exit.

The implementations forward to a process-wide line cache. I truncate the double line number, and anything beyond ±1e9 becomes -1 so it fails the range check cleanly. Tests should cover lines -1 and 256, which must give NO_DATA with error 7 and write nothing. They should also check an empty line, a missing file followed by a write that creates it, and write-back after switching files.